On Linux the main window looks and behaves unlike its designed layout. The Tahoma and MingLiU faces it was drawn with are missing, so captions take an arbitrary font and can overflow their boxes, and Chinese captions may show Simplified glyph forms. Tab order follows creation order, and Tab inside the log box types a tab instead of moving on. The window opens wherever the window manager puts it, has no icon, and the CRC and register readouts look like ordinary editable fields. It should look and navigate as designed and open centred on the primary screen.

Form1 sets a fixed size and a title, then creates its controls, connects events and runs Form_Load. It gives no control a font, so everything uses the platform default. Tab order is whatever Qt derives from creation order, and nothing takes the initial focus. The window is flagged Qt::Dialog with a title and close box and is never placed. The register readouts are read-only but keep the normal base colour, and txtcrc looks like any other input. None of this matters on the machine the layout was measured on, but on Linux every one of these defaults is visible.

For fonts, one family name per control is not enough, because Tahoma and 新細明體 usually don't exist here. I'll build each font from an ordered family list. The designed face comes first. Next comes a condensed Latin sans, so captions stay inside widths laid out for narrow Tahoma. Last comes a Traditional Chinese face, so CJK glyphs never come from a locale-chosen Simplified font. The Ming buttons get a serif list with AR PL UMing TW and Noto Serif CJK TC. Qt propagates a parent's font to its children, so giving Frame1 to Frame3 and several labels 9.75 pt would shrink the combos and edits inside them. The setFonts pass therefore sets the window font back on those controls explicitly. It also sets the larger Label6, the Ming buttons and the 15.75 pt register readouts. QToolTip gets the window font too, otherwise tooltips keep the system font.

Tab order goes into its own setTabOrders, chaining setTabOrder across the designed sequence. Frames and labels get Qt::NoFocus so they never sit in the chain. Text2 gets setTabChangesFocus so Tab leaves it instead of inserting a character. After Form_Load, cboComPort takes focus so the operator starts on the port choice. I'll give txtcrc the grey of an active window border and the three register boxes a lighter grey, through the Base palette role only. For the frame I'm switching Qt::Dialog to Qt::Window with the system-menu hint, so it behaves as a normal top-level window with an icon. setFixedSize and the fixed-size hint still rule out resizing, and no minimise or maximise box is requested.

Centring is the subtle part. Form_Load runs before the window is shown, and at that point frameGeometry() carries no window-manager decoration. Centring on that size puts the window off by the frame. I'll centre once in Form_Load on the whole primary screen's geometry, using centredTopLeft from the window placement helper. I'll also remember the outer size I used and, if the window wasn't visible yet, arm a one-shot recentre. Window managers report the frame at different moments, so the event override watches Move, Resize, Show and WindowActivate. When the window is visible and the frame size differs from the remembered one, it centres again and disarms. Calling QWidget::event first keeps normal handling intact. Without a primary screen, centreOnScreen simply returns and the window stays where it is. If the frame size never changes, no second move happens, and the flag stays armed but harmless.

The header needs the event override, the declarations of setFonts, setTabOrders and centreOnScreen, and two members: m_centredOuterSize and m_recentreOnFrame. The icon path ":/icons/wirelark.png" must exist in the resource file, which still needs a look. So does the exact rounding behaviour of centredTopLeft.

Tests should pin down several things. The tab chain runs in the designed order from cboComPort through cont_on. Controls inside the small-print frames keep the window font size while the frames and labels get 9.75 pt. The Ming buttons list their fallbacks, and the readouts are read-only with their grey bases. Text2 passes Tab on, and cboComPort has focus after construction. For centring, centredTopLeft should be checked against a known screen rectangle and outer size. A check that a changed frame size after show triggers exactly one recentre is worth adding where a test window manager permits.